Today `poview export SCENE.iv -o OUT.wrl` can only produce VRML97. There, every scene view becomes an overlay fixed in front of the viewer. That overlay is placed correctly only for one window shape and one field of view, and the file gives no hint of this. Users want the same command to also produce X3D, in both the classic VRML encoding and the XML encoding, and a single self-contained web page that shows the scene in a browser. In X3D each view would keep its own viewport, camera, background and border. The output file's extension should choose the form.

The export command now parses one positional scene path and two options, `--output` and `--navigable`. It loads the scene, runs PoToVRML2Action over the root and writes the result through an SoOutput buffer with the header "#VRML V2.0 utf8". The file is written atomically. The help text says the views become overlays "placed where its viewport is". That overstates things: the placement only holds for a square window with a 45-degree field of view. X3D can express each view properly as a layer with its own viewport, so the richer outputs should come from an X3D conversion, PoToX3DAction, rather than from stretching the VRML97 path.

I'll pick the form from the output's extension, so no separate format flag is needed. The comparison should ignore case. A small endsWith helper lowercases the tail of the path and compares it with a lowercase suffix. Order doesn't matter: ".x3dv" is tested before ".x3d", but ".x3d" cannot actually match a name ending in ".x3dv"; testing the longer suffix first just makes the intent clear. ".htm" is also accepted as a web page. An unknown extension is a usage error that names the allowed forms. I call formOf before the scene loads, so a bad name fails fast without reading anything.

The options become form-specific. `--navigable` only makes sense for VRML97, and `--x-ite-url` only for the page. Passing either one with the wrong form should be a usage error rather than being silently ignored. The page defaults to kDefaultXiteUrl, the tested X_ITE release on jsDelivr, which I expect to live next to webPage in a WebPage header. The page takes a title, and I'll use the scene file's base name for it, cutting the path at the last '/'. The X3D branch sets the encoding from the form: XML for .x3d, and classic for both .x3dv and .html. It then wraps the text in a page when the form is .html, and otherwise writes it as is. For VRML97 I'll add a second header comment line stating the square-window, 45-degree assumption, so the limitation is written down in the file itself.

Alongside this, the helpers the VRML97 action keeps privately should be shared by the X3D action. The rebuild-blocking guard moves out as PoRebuildBlock. Stripping the two header nodes off a converted top node becomes SoVRML2SceneConversion::takeScene. The conversion constructor also gains a flag to keep the engine's own settings instead of resetting them to defaults. Presumably the X3D action needs that, though I still need to check how it calls it. The missing-output message still says "-o OUT.wrl". I'll leave it alone for now, but it reads slightly narrow.

Edge cases: uppercase extensions such as OUT.WRL must be accepted. A path shorter than the suffix must not index out of range, and the size check guards that. baseName of a path with no slash returns the whole string. Backslash separators aren't handled. That is probably fine for this tool, but worth a look.

Tests should pin down each extension mapping, including the case-insensitive ones. They should check that an unknown extension is rejected, and that the option-form mismatches are rejected before any scene is loaded. The .x3d and .x3dv outputs should carry the matching encoding. The .html output should embed the X3D, use the default X_ITE URL unless overridden, and show the scene's base name. The .wrl header should now include the overlay-assumption comment, and `--navigable` output should be unchanged otherwise.